When memory runs out while a channel list is being loaded or saved, the std::bad_alloc escapes and qvxtool dies without a useful message. An allocation failure should end the operation the way an I/O failure does, with a clear "out of memory" report naming the file and the system's reason text.

This file builds the FileResult values that describe each way a file operation can end. Every helper ties an outcome to a cause and a message, and most take an errno. Nothing covers running out of memory. So when an allocation throws inside the reader or writer, the caller has no result to return and the exception travels up uncaught. I'll add two helpers, one for reading and one for writing. They report ReadFailed or WriteFailed with kCauseGeneric, a message like "Out of memory while reading <path>", and systemReason(ENOMEM) as the reason. That needs <cerrno> here.

I'm reusing the existing outcomes rather than adding a new one so callers that already handle read and write failures need no changes. I'm giving the cause as generic instead of running ENOMEM through causeForErrno, which is probably meant for file-system errors. readList has to catch bad_alloc around the format reader. The save path probably needs the same and still needs a look. runQvxtool needs a last-resort catch for anything outside those paths.

A test should throw bad_alloc from the second read call for several formats. It should check that the outcome is ReadFailed with the exact message, and that the records already read stay in the tree.